MailSender's public header exposes three static helpers: server-URL parsing, RFC 2047 header-text encoding and RFC 2231 file-name parameters. They are formatting concerns, not part of sending mail. Move them into a separate header-text component so MailSender only sends. Also stop the test suites from each carrying their own copy of the same temporary-file write and read helpers.

Right now MailSender's header declares send() next to three static helpers: serverUrl, encodeHeaderText and fileNameParameter. The file pulls in QByteArray only for the last two. The MailSender test also checks serverUrl with its own data table. I want those texts to come from a MailHeaders component and the class comment to say so. That way MailSender's public surface is just the blocking send on a worker thread and its timeouts. I'd rather move the helpers than keep them as private statics, because the URL and encoding rules are pure functions worth testing on their own. Private statics would leave them untestable. The serverUrl cases need to move to a MailHeaders test rather than be dropped. That includes a host with port 25 assumed, trimmed host:port, bare and bracketed IPv6, and smtp/smtps URLs with case kept. The .cpp and any other callers probably need a look.

While touching the tests, I'll replace the duplicated writeFile, contents and readFile helpers with a shared pair, writeTestFile and readTestFile. Existing assertions compare against "<missing>" for files that are absent, so readTestFile has to return that same text. writeTestFile must return an empty path on failure, so that put() can still qFatal.